Every caller that drives the receive pipeline has to set it up by hand: declare a ReceiveState and a Counters, build a Receiver over them, call SetOptions, then pass a decode flag with every Feed call. This is repetitive in tests, the fuzzer and the dump tool, and decode ends up separate from the other options. Callers should be able to build a receiver from a clock and its options in one step and simply feed it bytes.

Right now each helper in this test header, FeedReceiver and ReportRuns, declares a ReceiveState and a Counters it never reads again. It builds a Receiver from those and a FixedClock, calls SetOptions, and passes a literal true for decode to Feed. The fuzzer, the dump tool and the time-frame stripping helper do the same with small differences. Decode is the one setting that travels with each Feed call instead of sitting in ReceiveOptions, so the dump tool carries options.decode into every Feed and the fuzzer keeps a separate decode field on its sink. I'll have Receiver own its state and counters, take the clock plus a ReceiveOptions that now includes decode, and expose State() and Counts() for callers like the fuzzer that read them back. SetOptions stays, because the fuzzer changes options between chunks.

In these helpers, decode is left out of the designated initialisers. That keeps the old true only if the field defaults to true. The "decoded" receiver test cases suggest it does, but I need to confirm that before relying on it. Callers that fed false now have to say .decode = false explicitly. The Counters wrap test should no longer go through a Receiver just to reach counters it owns, so it will call CountFrame directly. The tests should pin down that frame counts and reports are unchanged, and that decode taken from the options behaves as the old argument did.